Writing field values into a record buffer is slower than it needs to be, and bulk inserts suffer most. Every value set through a framework field is copied into a scratch buffer first and then stored, even when its native bytes already have the engine's layout. We want values that already match the engine's form to go into the record without that extra copy. Values that do need work must be stored exactly as today: date/times converted, and texts longer than their column cut at the column and terminated. Narrow and wide text must still read back correctly.

Right now `WriteFieldData` falls back to `Cursor.SetFieldData` when there is no buffer or no table field definition. Every other value goes the same way: a scratch area on the stack, or in a vector when the value is large, zeroed to the largest of the engine size, the native size and 16. Then comes a date/time conversion or a memcpy of the smaller size, text termination at the column's end, and finally `Cursor.SetFieldData(FieldNo, scratch, ...)`. That is a zeroing plus a copy for every value. It is the common case in a bulk insert, and the value is often already in the engine's form.

I want to skip the copy when the native bytes can be stored as they are. Three things must hold: the type is not `ftDateTime`/`ftTimeStamp`, `engineSize` is positive, and `engineSize <= nativeSize`. For non-text types the widths must also be exactly equal. For text, the last byte inside the column must already be zero; for `ftWideString` the last two bytes must be zero, which needs `engineSize >= 2`. If any of these fails, for example a text that runs past its column, the value takes the existing copy path, which still truncates and terminates it. A text that ends inside the column can be handed over directly even when the framework field is wider, since only the column's bytes matter. I prefer this to reusing the scratch buffer with a smaller memset, because that would still copy every value.

For both paths I want to store through the free `SetFieldData` with the table's field number and `*Cursor.FieldDefs()`. The definition lookup has already been done. Going back through the cursor with the framework `FieldNo` probably maps the field again. So `TableFieldDef` has to report the table field number through an extra out parameter, and its other callers need a look. I compute `type` and a `dated` flag up front and reuse them in the conversion branch.

The test should run narrow and wide text columns through a framework field twice the column's width. It should cover lengths 0, 1, column−1, column, column+1 and twice the column. What fits must come back whole, and anything longer must be cut at the column with a full terminating unit after it. An empty text reads back as no value. This pins the boundary where the fast path ends and the copy path begins.